In the PROFINET network window, only a mouse click on the device list refreshes the property panel. Moving the selection with the arrow keys, the mouse wheel or from code leaves the panel showing the previous device. Anything typed or picked next then lands in the wrong device. Leaving the window has a second problem: Esc, the close box and Cancel throw away a changed network without asking. The panel should always show the selected row's device. Leaving a changed network should first ask "Do you want to exit without saving changes?", with No as the default. Cancel should leave without complaining about a field that fails its check.

Today the device list only has OnClickCell and OnDblClickCell handlers. Showing a device's data in the panel, and storing the field that was being edited, both happen only on a click. Arrow keys, the wheel and a call to Select_Row all move the grid's Row without going through that path. So the panel keeps showing the previous device, and the next edit, such as a new update time from CB_Dev_CycTime_Update or a name left in E_Dev_DevProp_NameStation, is written into whichever device the form still considers shown. There is also no guard on leaving, so Esc, WM_CLOSE and Btn_Cancel all drop the network silently.

The grid offers OnSelectCell, which fires for every row change whatever causes it. Handling keys and the wheel separately would leave Select_Row and any other future path uncovered, so I hook ACG_ListDeviceSelectCell instead. In that handler, a name typed but not yet left is first stored into its own device. If the field check refuses the value, the handler sets can to false, so the row stays where it is and the user is told once. Only after that does the panel load the newly selected device. FormShow resets Shown_Index to -1 so that a panel left over from the last showing is never taken as belonging to a device of the freshly read network.

For leaving, the project probably already has Confirm_Discard_On_Close in table_frame. The modules window, the topic template editor and the Receive CAN table use the same question, so I reuse it here with Discard_Question_Id. What it needs is a Network_Changed predicate. I take a snapshot with Network_Text in FormShow and compare against it. A field typed into but not left yet (Typed_Field) also counts as a change, because it would otherwise slip past the comparison.

There are several edge cases. A refused name must not produce a second message when the wheel is turned twice. Deleting a device must not ask anything at delete time, yet it does make the network differ from the snapshot, so closing afterwards asks. Cancel must skip the field checks entirely. Otherwise a bad IP address that already blocked OK would block Cancel too, and the user could not get out. An unchanged network must close on Esc with no box at all, and No must be the default answer.

The tests go in this file's NetworkWindowTest fixture. The first adds two devices, clicks the first, then checks several things:
- VK_DOWN brings up "second" in the panel.
- A picked update time changes only device(1).
- wheel(120) and Select_Row(2) move the panel with the row.
- "renamed" typed and then wheeled away from is stored in device(1).
- "Bad_Name" keeps row 1 through two wheel turns with a single box, and device(0) keeps "first".

The second test has a few parts. It expects Esc on an unchanged network to return mrCancel with no boxes. Then it answers No to Esc and to WM_CLOSE, and Yes to Cancel, checking three boxes, mbNo as the default button, and no file written. Finally it checks that Delete asks nothing and closing afterwards asks the discard question.

The third test types an invalid IP address, confirms that OK leaves focus in the field with a message, then Cancel answered Yes returns mrCancel, asks only the discard question, and writes no file.